Several CUPS-backed tests of the main job window are flaky. After an action on a job (cancelling it, resuming or cancelling it through the CUPS command line, or submitting to a class or share name), they tick the window once and then check the row right away. The job feed sometimes hears of the change a little after CUPS applies it, so one tick can leave the row missing or its status text stale, and the test fails at random. These checks should wait, within a bounded time, until the window shows the expected state. A genuine failure should still fail.

Right now these tests call test::Tick(w) once and then assert on RowOf(w, id) and its text in column 3. Tick waits for the spooler, but the job feed reports a change only a little after CUPS applies it, so one tick may run before the window knows. The test then sees no row, or a status that is not yet "Deleting " or "Printed ", even though the CUPS state already matches. In the cancel test, State(held) is already IPP_JSTATE_CANCELED while the row may lag behind. The same holds after qWaitFor confirms the job is IPP_JSTATE_COMPLETED.

I will add a helper next to Tick, TickUntil(window, pred, timeoutMs). It wraps QTest::qWaitFor around a lambda that ticks and then checks the predicate, with a default of 10000 ms to match the existing qWaitFor in these tests. It returns whether the predicate came true, so callers can assert on it. I prefer this to a fixed sleep or a second Tick because it stops as soon as the window catches up and fails clearly on timeout.

There are edge cases. In the "ends between two ticks" test, both rows must be checked in one predicate, so they settle together rather than one waiting and the other being checked stale. In the status-text predicates, RowOf is dereferenced directly. That relies on the row existing, which holds for a job the window already listed, but it probably needs a look. The class/share test waits for RowOf to be non-null and keeps the queue and snapshot message on that assertion. After these waits, the tests should still check the same things as before: the exact status strings, that a deleted ended row does not come back, and that restart queues the job again.